On the T12 and T13 screens, antenna sections with an unusual shape are not handled reliably. Examples are a section that holds only its receiving zones or only its sectors, and a section with no receiving area at all. Such a section can become unreachable once the user steps past it, and an Update can drop or move it. A zone typed into a section that has no area kind yet may not be stored. An untouched Update, or stepping through sections and back, must change no stored field. A zone typed where an area is missing must be stored, and the screen must then show that kind as chosen.

The screen tests for T12 currently derive from the generic ScreenTest fixture. They cover sections that look like the sample: a circle, zones or points with the usual power, gain and rotation fields beside them. Under that shape, the form's copy logic treats an antenna with no ordinary box filled as "no section of its own". The old form test says so directly: a bare circle came back with isSet false. So a section whose only content is its zones, or only its sectors, is read as empty. That is probably why ButtonPrevAnt stops offering it once you step to section 2, and why an Update can collapse the sections after it into its place. I want the area alone to make the section, and the same for sectors alone.

The second gap is a section that has no area kind at all, such as section 4 with only pwr_ant set. None of Rcircle, zone or multipt is checked. The screen has to leave the boxes of every kind visible so the user can type into any of them. Typing Rzone1 and pressing Update should then store a ZONE station with that zone_id, and the screen should check "zone" and hide the point boxes. The typed kind becomes the chosen kind. T13 needs the same behaviour with its circle and zone boxes. I add parallel tests there, plus one that a notice with no sections, shown after a circle, inherits no circle.

A related case is the zone box beyond the fifteenth. There is no station for it, and quietly ignoring a typed Rzone16 loses user input. I would rather refuse it with "No more than 15 zones in an antenna section", focus Rzone16 and leave the antenna unchanged. Once the zone boxes are hidden because another kind is chosen, they are emptied like the other kind's boxes. The form tests for both screens adjust to that.

I could add one hand-written T12 screen test per odd shape, but the same list of shapes matters for T13 too. So I put the shapes and the checks in a shared helper header, untouched_sections.h. Its fixture, ScreenKeepsUntouched, takes the place of ScreenTest as the base. It offers expectOddSectionsKept, which is fed a sample factory. It also offers storedChanges and a station builder. The T12 test becomes a single call that passes sampleT12, and T13 can reuse the same helper. The per-screen test then stays small and the two screens cannot drift apart on what "untouched" means.

The key invariants to pin down are these. An Update with nothing typed leaves storedChanges against the stored "before" notice empty. Stepping to the last section and back, then updating again, also leaves it empty. In the zones-only T12 case, section 1 must still show ASI in Rzone3 after a round trip. ButtonPrevAnt must be enabled from section 2, and TxtAntennaCnt must read 2 and then 1. For T13, a MULTIPOINT station sitting beside a CIRCLE station must survive repeated steps and two Updates. In that case the circle is shown with radius 25, and the multipoint's third point is still set.

Edge cases worth watching are a section that is isSet with every field cleared except stn or rot, and a notice whose ant array is empty. In that second case, next-notice navigation beeps once for the missing section 1 and must not keep the previous radio choice. There is also the "Yes" answer to the update prompt, which each test queues before clicking ButtonUpdate.